The crop window gives no way to add or see a subtitle on the crop in the main crop mode (mode 0). Users want to enter subtitle settings there and see a preview drawn inside the crop while they work. Those settings should be reset with the crop data and should start from the record each time the window opens.

Today the crop window header declares the label, the status label, a separator and the bottom controls, and exposes accessors such as BottomControls() for tests. Nothing in the window holds subtitle settings. The label already draws the crop outline through the selection. I want a separate subtitle controls widget owned by CCropWindow, placed between the separator and the bottom controls, with a SubtitleControls() accessor so tests can reach it the same way they reach BottomControls(). I keep it separate instead of folding it into the bottom controls because it belongs to mode 0 only, just like the separator, and its visibility follows mode == 0.

Besides the header, the window needs to wire the control's SigUpdate to OnUpdate. It should reset the control when the crop data resets and fill it from m_CropData in showEvent when the mode is 0. The label then draws the subtitle before the selection. A test should check that the accessor is non-null after creation and that the control is hidden outside mode 0. It should also check that a data reset clears the control and that opening in mode 0 fills it from the record.